Extraction and testing currently work by changing the component's own settings for the duration of a run and putting them back afterwards. TestEntry, for example, overwrites DoAll, RecreateDirs, the destination directory and the files list. This is fragile. If something throws partway through, a setting can be left changed: the error path restores RecreateDirs and the destination but not DoAll. The files list is simply cleared and never restored. A test should also not select entries behind the caller's back. What is wanted is a run that reads the settings as they stand when it starts and leaves every component setting untouched.

Today TExtractRun takes the component and a testMode flag. It reads everything live from zip_: DoAll, RecreateDirs, IgnoreCase, filesList_, Threads(), and the output settings passed to the decoder. Because it reads live state, TestEntry has to mutate that state to steer the run. It saves and restores some fields, clears filesList_ outright, and marks the tested entry with SetEntrySelected. That is the root of the leaks. Adding more save/restore code would only grow the pattern, so I would rather freeze a copy of the settings at the start of the run.

I'll give the run a TExtractOptions value, built by the component from its settings. The run keeps it in options_. testMode_ is derived from it, and destination path handling lives in a TDestinationPaths built from the options. That replaces the component's EntryDestinationDir, DestinationRoot and RelativeToRoot helpers. Run() and MarkEntries() lose their selectionMode parameter and read it from options_ instead. The tested entry becomes options_.alsoIndex, so MarkEntries marks it without touching its Selected bit. The password is one setting that does need to flow back. A password supplied mid-run should be tried on the entries that follow, and later runs should still see it. TakePassword therefore updates both the run's own password_ and zip_.Password.

Tests should check several things. After TestEntry, both normal and throwing, DoAll, RecreateDirs, the destination and the files list are unchanged. Testing one index does not set that entry's Selected mark, while still consuming the marks that were set. A password given by a handler is reused for the entries that follow in the same run. Parallel runs should take their thread count from options_.threads.